Replacing a file in the runtime folder so that a reader sees either the old file or the new one whole, never half of one, is only possible today inside the code handoff writer. I want that as a general platform facility, so other writers can replace runtime files the same way.

Today `WriteCodeHandoffFile` does everything itself. It unlinks a leftover "<name>.part", creates the part file with `CreateRuntimeFileExclusive`, writes it with its own `WriteAll` loop, checks `close`, then renames the part over the name. On any failure after the part file is created it unlinks the part and restores errno, using EIO when errno is zero. The platform layer already offers `WriteNewRuntimeFile` and `RewriteRuntimeFile` beside a shared `WriteAndClose`. So I am moving this sequence into that layer as a sibling and reusing `WriteAndClose` in place of the private loop. `RewriteRuntimeFile` is not a substitute: it truncates the file in place, so a reader can catch a partial file.

The new function also checks the name with `IsPlainName` and sets ENOENT, as it does when there is no runtime folder. This means a caller's name cannot reach outside the folder. Some behaviour has to hold:
- A stale part file is removed first.
- The name is never written through a link.
- On failure, an existing file of that name stays as it was, with errno set.

It needs `<cstdio>` for `std::rename`. `WriteCodeHandoffFile` becomes a single call, and its POSIX and filesystem includes go. Tests should check four things:
- After a replace, the file holds exactly the new bytes and no part file remains.
- A leftover part file does not block the write.
- A name containing a separator is refused.
- A failed write leaves the old contents intact.